While a package downloads, complete package files left in the download directory by an earlier download are probably taken for the new download's result. The item should tell stale leftovers from the file this download actually produces before it reports progress or completion.

Today the item widget only knows the package's partial file through partialFile(). Nothing records which complete package files were already in the download directory when the download began. A finished file from an earlier attempt, or another version of the same package, is therefore probably indistinguishable from fresh output. Scanning for "the" package file needs a name to match. Full file names carry version, release and architecture, so I want a stem that keeps name, version and release but drops the architecture. That is why the fake yum download now names version 1.0-1 of the package.

I'll snapshot the matching files, keyed by file, together with their state when the download starts (m_leftovers). Afterwards a file counts as new only if it is absent from the snapshot or its state has changed. Comparing only file names would miss a leftover that yum overwrites in place. Tests should pin down that a pre-existing complete file is not reported as finished, and that a rewritten one is.